The bank window does its own resize arithmetic for the grid: it sizes the grid inside its margins, scales the columns by their proportions and trims only trailing blank rows. This ought to live once in shared grid code, so other grid windows fit the same way. Today the row-fitting helper sits among the question-bank operations in this header, where it does not belong.

In this header, `fittedRowCount` is declared next to `clearBank` and `deleteQuestion`, and it pulls in `<functional>` only for its callback. It works like this. A target below 1 leaves the row count alone. A grid with `target` rows or fewer grows to the target. Otherwise trailing rows are dropped while `rowHasText(kept - 1)` is false and the count stays above the target. Its only caller is probably `BankWindow::resizeEvent`, which is moving to a shared `fitGridToWindow` that takes the grid, the size, a margin and the proportions. So the declaration, its definition and the `<functional>` include all go, and the logic moves into the grid helper module.

Other headers that got `std::function` through this one need a check. Tests that called `fittedRowCount` should move to the new helper. They should keep pinning down three things: a target below 1 changes nothing, a short grid is padded up to the target, and the grid never drops below the last row holding text.